The server admits a bot join (the NPC join RPC) from any address, as long as the name is valid and there is room under "maxnpc". Bots are started by this server and connect from this machine, and a bot skips the checks a player's spawn goes through, so a remote client can currently join as a bot and bypass them. Bot joins should be accepted only from this machine, which means loopback or the address the server is bound to. Any other bot join should be refused and logged with its address, and the slot should not be logged on.

Today RpcNpcJoin rejects an invalid client with the "(2) invalid client" log and a kick. Beyond that it checks the name and the maxnpc room, and it never looks at where the join came from. I am adding a check after the invalid-client kick. It logs "[connection:npc:error] bot join from a remote address refused (addr:port)" and rejects with JOIN_REJECT_NO_SLOT, the way other refusals already reject, without kicking. That keeps the reply the client expects and leaves the slot never logged on.

A check for exactly 127.0.0.1 is too narrow. All of 127/8 is this machine, so I test the first octet. binaryAddress is in network order, so that octet is the low byte in memory, and I want a comment saying so. Loopback alone is not enough either. When the server is bound to a specific address, bots connect to that address and the system sends from it, so the bound address must count as local too. I parse it with inet_pton. An empty bind, an unparsable one, or one that parses to 0 (0.0.0.0) must not count, or every source would pass. The handler reads the bind address through server->BindAddress(). I still need to check that this accessor exists and reflects the "bind" console variable.

The tests go in a BotJoinTest fixture. It sets "bind" before StartProtocol, raises maxNpc to 8, and builds the sender PlayerID from a dotted string with inet_pton, so the test file needs arpa/inet.h. With no bind, 127.0.0.1 and 127.3.2.1 should be admitted and 10.0.0.5 refused. With the bind set to 10.0.0.5, that address should be admitted, 10.0.0.6 refused, and loopback still admitted. For every refusal the test should check IsConnected, the exact log line including the port, and that loggedOn stays 0.